When a fiscal document is refused today, the operator never finds out. This happens when the SAT device answers a sale with an error code in "SP", or when the backend rejects the NFC-e elsewhere. The error is not shown, or it is wiped out when the new home page replaces the sales page after the success dialog.

I want the refusal shown in the error dialog as "Cupom fiscal não emitido: <code> - <message>". It should appear over the new home page, not under it. The sale must stay done and unissued, so it can be issued again from its detail.

Right now the fiscal issue starts from the success dialog, and the return home is scheduled for a couple of seconds later. That return replaces every page, so any dialog opened in the meantime disappears with it. On the SAT side, a reply with an error code and no document currently tells the operator nothing; only a device that answers nothing gets a "disconnected" notice. The NFC-e path has the same gap when the backend refuses. The operator walks away thinking the coupon was issued, and the sale is left without a fiscal document.

I can't simply show the refusal the moment it arrives, because the return home would remove it. I could delay the issue until after the return, but that holds up the device and the backend for no reason. Instead, the return home becomes an object the issue can talk to. It holds any refusal told before it arrives and shows it once the home page is up. After that, or when there is no return at all (as when issuing from the sale detail), the dialog shows at once. One formatting helper builds the text from the reply's code and message, so the SAT and NFC-e paths read the same. `issue`, `emitCfe` and `emitNfce` take that return as a parameter.

I want to pin down the flow as a whole at the GUI level. This needs a pair of fault tests sharing a base.

The first test is the SAT case. I give company 1 an activation code the device does not accept, so it refuses every sale. The second is the NFC-e case. I override `POST /private/v1/nfces` with a 422 and a JSON message.

The shared helper finishes and issues the sale, then waits until the refusal has actually happened. For SAT that means one more sale request at the device; for NFC-e, exactly one POST. It then checks the order of events. The message dialog is not on top yet. Only after advancing the scheduler by 2s does it become the top. This is the point of the held refusal, and the test must fail if the dialog shows early and is later wiped.

The expected texts are exact. For SAT it is "Erro/Cupom fiscal não emitido: 06001 - Código de ativação inválido". For NFC-e it is "… 422 - Rejeição 778: Informado NCM inexistente", with the HTTP status used as the code.

After the operator dismisses the dialog, the home page is on top. The fetched sale must be DONE and have no access key. No `PUT /private/v1/pos/cfe_issue` may have been sent, because nothing was issued. That proves the refusal left the sale as it was instead of half-recording it.

The second half opens the sale's detail. There the `saleFiscalButton` still offers "EMITIR NFE " (with that trailing space, as the button text reads). Clicking it must produce the same refusal immediately, since no home return is pending on that path. For SAT, the device count goes up by one more, which shows that the detail really reached the device again rather than reusing a stale answer. I take snapshots of the refusal and of the detail for review.

A few edge cases belong in the controller tests. A refusal that arrives after the home page is already up must show at once. A sale of services alone has no fiscal document, so it should show nothing and contact neither the device nor the backend. Each SAT reply code needs its own formatted text. The helper that waits for the refusal takes a predicate, so I need `<functional>` for the `std::function` parameter.